Some lines in the Postgres lookup benchmarks run past the project's line-length limit, so the formatter check flags them. The source should match the project's formatting style again without any change in how the benchmarks behave or what they report.

In PgRawLookup and PgLibraryLookup, each benchmark, after its loop, assigns state.counters["found"] a benchmark::Counter built from the found count with kAvgIterations. That assignment sits on one line that is too long for the configured column limit. The fix is to break it after the assignment operator, with the Counter expression indented on the next line. That is where the formatter puts the break. Splitting the arguments or adding a local variable would give a different shape from the formatter's output and would then fail the check.

This is whitespace only. The counter name, value and averaging mode stay the same, and so do the benchmark registrations, their names and their microsecond unit. The sqlite lookup benchmarks probably need the same wrap, along with the long DecodeBlanks line there. The formatter is likely to rewrap other files in the same pass, and those need a quick look. No behavioural test applies. The check that matters is that the formatter reports nothing and the benchmarks still build and print the same "found" counter.